Putting a text under a name in a NameTable, and recording a member in the member index, each look the name up in the NameIndex twice: once to see whether it is already there, and again to insert it when it is not. Every new name is hashed and probed twice, and the two lookups can drift apart as the code changes. These are hot paths when reading archives with many members. Each put should find or insert the name in one pass and keep the same results: the last text or record under a name wins. The unused SetName can go.

Today PutText calls FindName and, on a hit, frees the old text and stores the new copy. On a miss it makes room in `texts` with RoomForOneMore and then calls AddName with `table->count`. AddName itself runs SlotFor again and silently returns true if the name is already there. So a new name costs two hashes and two probe walks. Record in the member index has the same shape. SetName does the same double walk and probably has no callers left, which I still need to confirm across the project.

I want a single NameIndex operation that probes once and returns either the value already stored or the value it just inserted, with -1 when Grow or CopyText fails. Returning the value, rather than a bool plus an out-parameter, works because the values here are array positions and never -1. A caller passes `count` as the candidate value. If it gets `count` back, the name is new and it bumps `count`. Any smaller value is an existing slot to overwrite. A stored value can never equal the current count, because each one was an earlier count. AddName stays as a thin wrapper so its other callers keep working.

The cost is that the caller has to reserve array room before it knows whether the name is new, so RoomForOneMore now runs even for a replacement. If that growth fails, a replace returns false where it used to succeed. The index may also Grow on a lookup that finds the name. In PutText, the copied text must still be freed on every failure path, and on replacement the old text must be freed before the new one is stored. Record needs the same conversion, and the header loses SetName and gains the new declaration. Tests should cover a fresh put, a second put under the same name replacing the text without changing `count`, many distinct names across a Grow, and a member recorded twice keeping the last record.